Records exported as CSV need every field written so a spreadsheet reads it back exactly as it was. A field containing a comma, a double quote, a line feed or carriage return, or a leading or trailing space must be quoted, with inner quotes doubled. Ordinary fields, including empty text, accented names and symbols, must stay bare.

This test file already covers start times: `CStartedTime::ToIso` turns the stored "MM/dd/yy at hh:mm:ss AP" text into ISO 8601, or into an empty string when the text is malformed. A CSV writer also needs one rule for turning a single field into text, and I want that rule pinned by a test next to the time tests. I am putting it in its own unit, `CRecordsCsv::Field`, rather than quoting inline wherever rows are built. That way each escaping case can be checked directly, without going through a dialog fixture.

The test should name each reason to quote as its own case, so a missing check shows up alone: a comma, an embedded quote (which also proves the quotes are doubled), a line feed, a carriage return, a leading space and a trailing space. It also needs cases that must not be quoted. These are a non-ASCII name ("Zoë"), the empty string, and "+-*/", so that over-quoting fails as well. I print the input text as the failure message so each failing case is easy to spot.